The updater settings reader and the signature checker each report failures through their own error struct, a kind plus a message, while start-up and the rest of the program deal in the shared `Error` type. Every caller has to convert between the two, and each component has to be listed centrally in the error-domain enumeration. The two components should report failures directly as the common error, with the same kinds and the same message texts as today, so callers can pass them on unchanged and new components don't need an edit to a central list.

Today the settings reader returns std::expected<T, SettingsError>. Here SettingsError is a struct holding a SettingsErrorKind and a message string, plus describe() and to_error(). The helpers find_member, read_bool, read_strings, read_windows and read_endpoints all return that type, while reject and wrong_type return std::unexpected<SettingsError>. read_updater_settings builds SettingsError values either through reject, which adds "updater settings: " to the message, or directly for InsecureEndpoint, which carries INSECURE_ENDPOINT_MESSAGE without that prefix. The kind enum maps to its domain through error_domain, which returns ErrorDomain::Settings. So the domain is a member of a shared enumeration that has to know about every component. to_error() exists only because start-up reports every failure as an Error.

That conversion step is the real problem. The wrapper struct duplicates what Error already holds, a kind tied to a domain plus a message, and every boundary has to call to_error(). My plan is to drop the struct and let the enum take the name SettingsError. error_domain then returns a reference to a constexpr ErrorDomain object, SETTINGS_ERRORS, declared next to the enum, so the component owns its domain instead of adding an enumerator somewhere central. Functions return Result<T>, and failures are built with fail(kind, message), which yields std::unexpected<Error>. I could keep the structs and just add implicit conversions to Error, but that keeps two representations of the same thing alive. Making the component enum the kind and the shared Error the only carrier is simpler. The signature module gets the same treatment: SignatureErrorKind becomes SignatureError, its domain becomes SIGNATURE_ERRORS, its local failure helper returns std::unexpected<Error>, and its parse and verify functions return Result.

Inside this file the change is mostly mechanical. reject keeps its prefix and now forwards to fail. wrong_type keeps its message wording. The InsecureEndpoint path calls fail with the fixed text, so it still has no prefix, which matters because that text is user-facing. Propagation stays the same: the std::unexpected(member.error()) pattern in read_bool, read_windows, read_endpoints and read_updater_settings still compiles, because the error type is now Error all the way through. The out-of-line SettingsError::to_error definition goes away. The comment that sat on the struct's message field, about the message naming the member and InsecureEndpoint carrying fixed text, moves to the declaration of read_updater_settings so the contract is not lost.

Some edge cases need a check. Every helper that returned std::unexpected<SettingsError> has to return std::unexpected<Error> now, or the return type of the Result functions won't match. I also have to make sure fail accepts std::string by value or rvalue, as reject and the InsecureEndpoint branch pass it that way. The domain string chosen for settings is "update". I should confirm that nothing else matches on domain identity in a way that expects settings and signature to stay distinct from each other. Since they are distinct objects, comparing by address or by name still needs a look in the Error implementation.

Outside this file, start-up code that called to_error() on a settings or signature failure must now pass the Error through directly. Anything that switched on .kind or called describe() has to use the Error API instead. The signature implementation changes in step with this one. The old ErrorDomain::Settings and ErrorDomain::Signature enumerators probably become dead and should be removed once nothing references them. That depends on how ErrorDomain itself is reshaped, which I still need to check.

The table-driven rejection test should keep pinning, for each malformed input, both the kind, now spelled as SettingsError values, and that the message names the offending member, including the alias spelling and indexed paths such as "endpoints[1]". It should also pin that an http endpoint without the insecure-transport opt-in yields InsecureEndpoint with exactly INSECURE_ENDPOINT_MESSAGE. And it should pin that the error's domain is the settings domain, so a wrong error_domain overload would be caught.